The DALI record upload ("Prześlij rekordy do urządzenia ...") is tested in the real window only over the serial link to kalmo-sim. Nothing checks that the same loaded configuration reaches a LAN module over Modbus TCP. That should work the same way: 20 runs of 50, each confirmed, with the gauge stepping and the module's memory holding exactly the record table. A module that goes silent partway should end the upload at that run with the same message. Unlike the serial case, the TCP connection should stay up so the installer can retry at once.

Today the test builds its own ProgramWindows in init, shows form1 and connects a watcher to the packet log. The watcher records the gauge's visibility, value and maximum on every "TX ==> " line. The two cases start kalmo-sim on a pseudo-terminal, open the port, load a three-record configuration and press BitBtn100 on the DALI page. They then check the runs sent, the confirmations, the gauge steps and the simulator's memory. Everything reads from m_windows, which is fine for a serial-only test. For the LAN, though, the window belongs to the namespace lab: the lab opens it, searches, and the module gets picked on the "Wyszukiwanie urządzeń IP" page.

So the first step is to stop creating the window in init. I'll add an openSerialWindow step for the serial cases and keep a plain pointer, m_shown, to whichever window the test is driving. The gauge watcher moves into its own watchGauge step, and loadRecords and pressUpload read through m_shown. Cleanup resets the serial window and simulator, ends the lab, and clears m_shown and m_module.

For the lab steps I won't copy the wrappers again. The TCP-link and LAN-search tests each carry an identical set: startModules, openWindow, search, clickCell, rowOf, windows and lab, plus the lab's own setup and teardown, and the TCP-link test also selectModule. I'll gather them into a private base, LanWindowSteps, with startLab and endLab, and derive all three tests from it. The new uploadToModule step starts a one-namespace lab and one module with a given MAC, IP and extra keys. It opens the window, searches for one row, selects the module, clicks connect, and waits until the status panel starts with "Połączenie modbusTCP: ". Then it loads the records and uploads. A QVERIFY inside the helper only leaves the helper, so each test returns early when QTest::currentTestFailed().

The checks both links share go into expectEveryRunConfirmedOnce and expectStopAtThirdRun. The confirmation text differs between links, so the first takes it as a parameter. Over serial it is "potwierdzenie zapisu funkcji: 0x10/16"; over TCP I count "RX [TCP] <== " lines. For TCP I also want each response pinned to its run. The header fields must be "00 00 00 06 01 10", then the run's start address (DaliRecordTable::FirstRegister − 40001 + 50·(run−1)) as two hex bytes, then "00 32". The module's memory file must equal tableLines for 43000–43999, and its output must show 20 "module … RX " lines. The link must also still be Connected afterwards.

The silent case needs a simulator fault the LAN module doesn't have yet: a "tcp=stop-after:2" key. The module should still log every request it receives, but it should neither apply nor answer anything past the limit. The order in serveConnection matters here: the RX event comes first, then the stop check, and only then the reply is built. That way the module logs 7 RX lines (runs 1, 2 and five tries of 3), and its memory probably holds only 43000–43099. The existing close-after count becomes a shared faultAfterRequests. The dump and the memory file should come from RegisterMemory, so the module's file has the same lines as the serial device's.

Finally, the failed TCP upload has to pin down an asymmetry. The runs are 1, 2, 3, 3, 3, 3, 3, there is one NoConfirmation message, and the gauge ends at 3 of 20 and then hides. But the TCP link stays Connected, the status still names 10.77.0.72:503, the manual COM checkbox is unchecked and no serial port is open.